The emulated ANSI (Windows-1252) conversion turns every character outside the code page into '?'. Real Windows instead writes a similar byte where one exists: Greek capital omega becomes "O", accented Latin Extended-A letters lose their marks, and full-width letters become plain ASCII. The emulation should match that, so that conversions agree with real Windows.

Today UnitToCp1252 first tries the Latin-1 range, then scans kHighControls for the 0x80..0x9F units, and otherwise gives '?'. Windows' WideCharToMultiByte for code page 1252 applies best-fit mappings by default, so the emulation spells things differently from the real system. I plan to put a sorted table of unit-to-byte pairs behind that last fallback and look it up with a binary search, keeping '?' when there is no entry. A static_assert will check that the table ascends strictly, because lower_bound relies on that order. I am adding a table rather than a general "strip the diacritic" rule because Windows' best-fit list is arbitrary: it covers omega and full-width forms, for example, but not CJK or Cyrillic. Units that already have a real 1252 byte never reach the table.

The existing test expects "??x" for a CJK ideograph plus Cyrillic Ѐ plus 'x', and that stays as the "no best fit" case. The new cases pin down omega next to a real Latin-1 ä, the Latin Extended-A letters Ā, ć and Ł becoming "AcL", and full-width Ａ and ａ becoming "Aa". Code that checks whether an ANSI file can hold a name probably needs a look, since after this change a lossy conversion no longer always shows up as '?'.